The parsers that read the exchange file each decide for themselves whether a record's leading token names a keyword. The shape records (circles and arcs, points and markers, blocks) compare it for plain equality, the solid records do the same, and the header and attribute records use a private prefix check in their own file. Nothing says that "ci", "pt" or "BL" match by the same rule as "hk" or "lgn", so keyword recognition can drift between record kinds. I want every record parser to recognise its keywords by one shared rule, defined once, so that the rule is consistent across all of them.

In ParseShapeRecord, the token in s is compared with "ci", "pt" and "BL" using ==, and the token count picks the variant. Four tokens make a circle, eight or more make an arc, and any other "ci" returns false. Three tokens make a point and six or more make a marker. Four or more make a block, whose text is stored before the entity so a failure leaves nothing half-stored. ParseSolidRecord does the same with "sl", "sc", "se", "so" and "sg". The header and attribute file keeps its own StartsWith for "file=", "hp", "lgn", "lyn" and the like. So keyword matching lives in three places, in two styles, and any change to how a keyword is recognised would have to be repeated by hand in each.

I will give the matching a home of its own in a header that every parser includes. It will offer one predicate for a whole-token keyword and one for a keyword at the start of a token, and each comparison will go through them. The local StartsWith goes away. I am not folding the count checks into the helper, because the same keyword splits into different entities by count, and that branching belongs in each parser. The order of the branches and the count bounds stay exactly as they are, including the "ci" fall-through that returns false.

What the shared predicates do beyond today's exact and prefix tests, for example with case, still needs a look when I write them. The tests should pin down that each shape keyword, at each count, still yields the same entity kind. They should check that a "ci" record with a count outside those ranges is still rejected, and that a token which merely starts with "ci" or "BL" does not match. An end-to-end run of the command-line tool on small exchange files would probably catch any change in the counts it reports.